The fields of the compose state (W, H, scaledW, scaledH, stripW, stripH) are too terse. Readers of the frame preparation and interlacing code cannot tell which sizes belong to the final composite, which to the frame once it is scaled to cover the output, and which to the squeezed strip image. Only W and H carry a comment. I want these six fields given descriptive names that say what each size measures, with every user updated to match. Behaviour and output must stay exactly the same. This is a readability change that should make later work on the compose code less error-prone.

ComposeState holds three pairs of sizes. W and H are the output size in pixels. prepareFrame sets scaledW and scaledH from the frame's width and height times frameScale, divided by 10000. stripW and stripH are the output divided by frameCount along the interlacing axis. squeezeDirectly, squeezeInSteps and the interlaceColumns/interlaceRows loops all read these fields, and so do the test helper interlaceMismatch and several tests. Of the six, only W and H carry a comment. Nothing says that scaledW/scaledH describe the last frame prepared, or that stripW/stripH are the size of the strip image, not the strip width the user passes in. That second point is easy to confuse with the stripWidth parameter `s`.

My plan is to rename W/H to outputWidth/outputHeight, scaledW/scaledH to scaledWidth/scaledHeight, and stripW/stripH to stripImageWidth/stripImageHeight. I'll also put a short comment on each pair saying what it measures. A pair with "Image" in the name keeps the strip image's size apart from the stripWidth argument. I considered adding accessor functions or leaving the names alone and commenting more. Plain renamed fields are enough, though: the struct is a bag of values filled in step by step, and the tests aggregate-initialise it as ComposeState{11, 22}. That initialisation only works because the struct keeps its field order, so the order must stay as it is.

Inside prepareFrame I will keep the local constants W and H and just initialise them from state.outputWidth and state.outputHeight. Those short names match the formula comments and the parameters of squeezeDirectly and squeezeInSteps, and renaming them as well would add churn with no gain. Nothing in the arithmetic changes: the centring offsets are still nearest((W - scaledWidth) / 2.0L), and the branch between the direct and stepped methods stays the same.

The rename has to reach every user, or the build breaks. That covers the interlacing functions (the reserve size, the copy rectangles, the do/while bounds `x <= st.outputWidth` and `y <= st.outputHeight`) and the composite creation in interlaceStrips. It also covers the CLI test, the interlaceMismatch helper, and the OutputSize and InterlaceTest cases. Since the compiler flags any missed use, a clean build is most of the proof. Any remaining W/H text that is really local variables or the test case's c.W/c.H fields should stay as it is. In the same file, prepareFrames loops up to core::kMaxFrames in place of frames::kFrameSlots. I should probably check that the two constants are equal so the loop count and the progress advances do not shift.

There are no edge cases in the usual sense, because nothing is computed differently. The only risk is a mistyped mapping, such as using scaledHeight where scaledWidth belongs, that still compiles. Columns mode uses scaledHeight for the copy height and rows mode uses scaledWidth. interlaceMismatch picks stripImageWidth for columns and stripImageHeight for rows, and I'll check those pairings by hand.

For testing, the existing suites already cover this. The worked example of two frames expects scaled 2880×2160, strip image 1440×2007, and a composite of 2881×2007. The direct-versus-three-steps test must still find the strips identical with equal scaledWidth. The OutputSize tests check that a bad height keeps the new width and the old height through outputWidth/outputHeight. The CLI test checks every pixel in both modes. If all of these pass unchanged apart from the names, the rename preserved behaviour.